The updater's command-line front end still calls into fingerprint reading, firmware update, recovery and device discovery, but those parts of the updater are not in the tree yet. Discovery alone is guarded at build time; the others, and the UEI-bytes setter on the updater, are not. I want the tool to build without them. -D, -U (both normal and recovery) and -N should each say plainly that the feature is not available in this build and exit with failure. Every other command, and the order in which commands run together, should behave as it does now.

Today `_run` does everything in one long body. It sets up the storage directory under the home directory or under `-i`, builds an `Updater`, and then handles each command inline. -N calls `updater.Get_Fingerprint`. -G downloads firmware and writes the build it got back into `params.build`. -D has a `UPDATER_HAS_DISCOVERY` branch that calls the discovery methods and an `#else` branch that prints "Device discovery is not available in this build" and returns 1. -U calls `Set_UEIBytes_Load` and then either `Recover_Firmware` or `Update_Firmware`. -B, -L and -J go through `_require_serial` and then show their answer.

The problem is that fingerprint, update and recovery have no guard at all, so the front end depends on updater methods that do not exist yet. Only discovery has the build-time switch. I also plan to drop `Updater::Set_UEIBytes_Load`, which means -U cannot keep calling it.

I could add more preprocessor guards like the discovery one, but that would mean several more `#if` blocks in one function with two code paths each, and the unbuilt paths would never be compiled. I would rather have a single place that answers for every unbuilt feature: an enum that names discovery, fingerprint, update and recovery, and a helper that prints the matching "not available in this build" error and returns false. Each caller treats that false exactly as it would a real failure. When the real implementations arrive, each one replaces a single call. While doing this I also split `_run` into one function per command, because it is long and the control flow is hard to follow. -N and -G can be followed by another command, so they return a bool meaning "end the run now" and set `status` by reference. -D, -U, -B, -L and -J always end the run, so they return the exit code. `_run` is left as the storage step plus one dispatch line per command, in the same order as today: -N, then -G, then the first of the others.

There are a few edge cases to keep. -N without a serial port must still return 1 at once. If the fingerprint read fails, the run must not stop: it sets status 1 and moves on, so -N now prints the not-available message followed by the existing "Got no response from chip" message. -G must still write the fetched build number into `params.build` when it gets one. -D keeps its "Searching…" line before the error, as the old `#else` path did. In -U, the recovery transport is checked before the serial-number check, as it is now, so recovery still does not need `-d`. Without recovery and with no serial number, -U still says "Must specify the specific device to be updated".

Other code will probably need attention. With its only call gone, `Set_UEIBytes_Load` is removed from the updater, and I need to check whether anything else sets `use_uei_bytes`. `_command_link_type` and `_update_build_number` may have no callers left in this file, and fields such as `use_uei_bytes`, `bird_file`, `baud_rate` and `module_address` may go unread here. These need a look so they do not trigger unused warnings.

Tests should pin down the following. -D exits 1 after the search message and the not-available error, whether or not a router serial is given. -U with the recovery transport exits 1 with the recovery message even when no serial number is given. -U without recovery and without a serial number gives the device-required error. -N without a port exits 1. -N with a port continues into a following -B, and -B's exit code wins. -G still requires `-d`, and -B, -L and -J keep their serial-number messages and their exit codes based on `Last_Request_Failed`.